The icon tests are slow, and they only check part of what matters. Each test asks the icon command to draw the mark from scratch. That means rendering the large source image every time, which takes seconds. The test checking that small icons match the large one also compares only the 64-pixel icon against the 512-pixel one. I want the suite to draw the packaged sizes (48, 64, 128, 256, 512) only once and share them across the cases. I also want the consistency check extended to every small size that divides the largest evenly. Faster runs and wider coverage both matter for day-to-day work.

Right now there are two tests in the Icon suite that each run the command returned by icon_command(). EverySizeIsASquareOpaquePictureOfTheMark writes icons at 48, 64, 128, 256 and 512 into a TempDir. It then checks that each one is square, opaque and shows the gold mark. SmallSizesShowTheSameDrawingAsTheLargeOne runs the command again, writing a 512 and a 64 into its own TempDir. It then compares each pixel of the 64-pixel icon with block_mean over the matching block of the 512. Both tests pay for drawing the 1024-pixel source, so that expensive work happens twice. The second test also checks only one small size.

The fix I want is a gtest fixture whose SetUpTestSuite draws all five sizes once, in a single call to the icon command. TearDownTestSuite then cleans up. The TempDir has to live across the whole suite, so it becomes a static pointer. SetUpTestSuite allocates it with new and TearDownTestSuite deletes it, because a static object would outlive gtest's setup and teardown order. A static path(size) helper rebuilds each file name the same way the old loop did, so both cases agree on where the files are. The sizes become a static constexpr array, kSizes, inside the class.

I considered a SetUp per test, but that would bring back the repeated drawing. Keeping everything in one big test would also remove the duplication, but it would mix two separate claims and make failures harder to read. A suite-level fixture keeps the cases separate and still draws only once.

There is one edge case. An ASSERT inside SetUpTestSuite only returns from that function; it does not skip the tests. If the command is missing or fails, each case will then fail on reading a file that does not exist. That still fails loudly, which is good enough. If ASSERT_NE(icon, nullptr) fires, the TempDir has already been created, so TearDownTestSuite still has something to delete. Deleting without a check is harmless either way.

The comparison test now reads the 512 icon once and loops over 64, 128 and 256. I leave out 48 on purpose, because 512 is not a whole multiple of 48. block_mean steps in blocks of 512/size pixels, and at 48 those blocks would not line up with the small pixels, so the average would be comparing different regions. That reason goes in a short comment. Inside the loop the bounds and the block_mean size argument become the variable size instead of the fixed 64. I also assert the small icon's width before indexing into it, so a wrong size fails cleanly instead of reading past the end. The tolerances stay the same: mean absolute difference under 1.5 and worst under 12.0. Every size is resampled from the same source, so rounding should be the only difference between them.

SizesOutsideTheSourceAreRefused stays a plain TEST in the Icon suite, since it needs its own arguments and doesn't use the shared drawings. The square, opaque and gold checks in the first case stay the same; only where they get their files changes. The tests should pin down that every packaged size is a proper opaque square of the mark. They should also show that each size dividing 512 evenly matches a block average of the 512-pixel icon within those same limits.